The test helper that reads back what the drawing routines recorded in a picture belongs to the Fractions window alone, and its vertical stretch is fixed at 1.28. Other topic tests, such as the Roots tests and another window's test fixture, keep their own hand-written loops for finding a text, counting texts, reading a row or taking the texts that follow a label. The reader should be shared by every test and should accept the stretch a picture was drawn with. The duplicated helpers should go, and the Fractions tests should keep checking exactly what they check today.

Today the Fractions tests build a FractionDrawingRecord from the window's picture. It has a static Stretch of 1.28f and a static rowY that multiplies by that constant. It offers of(kind), texts(), has(), textAt and fraction. My file uses it in drawn() and in filledBoxesOnRow, which compares a box's top against y times FractionDrawingRecord::Stretch. Each page test then binds drawn() to a local of that type. Elsewhere, one window fixture has its own texts(), row(y), text(wanted), drew(wanted) and textsAfter(label, count). The Roots tests loop over surface.record() in FindText and CountTexts. That is the same work, written three times.

The need is a single reader in the shared test support, as DrawingRecord. The stretch becomes an instance value with a default, because Roots draws at 1.2 and not 1.28. Making rowY an instance method follows from that. The 1.28 value stays as DefaultStretch, described as the stretch of most topic pages. I could have added a second class for Roots, or a template over the stretch. A constructor parameter is simpler, and callers at 1.28 don't need to change.

I am also moving the generic lookups onto the shared class: textItems, count, find returning a pointer or null, text (which reports ADD_FAILURE and returns an empty item when nothing matches), row at a picture y, and textsAfter. The other fixture's methods then become one-line forwards, and FindText and CountTexts in the Roots tests construct the reader with 1.2f. textsAfter needs care. The old version stepped from the found iterator and stopped at the end. The new version starts at indexOf(label) + 1 and guards with index > 0, so a missing label (index -1, giving 0) yields an empty result, as before. It stops at count items or at the end of the list. find scans the whole record and checks for the Text kind, which matches the old Roots loop.

In this file the change is mechanical. I swap the include from the fractions-specific header to support/DrawingRecord.h, change drawn() to return DrawingRecord, and replace the Stretch reference with DrawingRecord::DefaultStretch. Every local typed FractionDrawingRecord becomes DrawingRecord, whether const or not. Because drawn() passes no stretch, the Fractions pages still read at 1.28. The Fractions working test fixture sets DrawStretchY from the renamed constant and holds a DrawingRecord member, so it changes the same way.

One edge case is rowY. Anything that called it statically as FractionDrawingRecord::rowY now needs an instance, so I should grep for it. Inside the class it is used through the object, and textAt and fraction need to take their stretch from stretch_. I also need to check that the header still pulls in gtest, since it uses testing::AssertionResult and ADD_FAILURE. The old header path must disappear from every include.

No new behaviour should show in the Fractions tests. They should pass unchanged, and that is the pin: identical assertions at the default stretch. The Roots tests construct the reader at the non-default stretch, but find and count never read it. The other fixture exercises row, text and textsAfter, including a missing label giving an empty list and a missing text adding a failure.